This header's layout does not match the project's formatter, unlike the other sources, which are being reformatted alongside it. The requires-constrained converting constructor of SplineView and the cubic_spline_value declaration should be laid out the way the formatter lays them out, so a formatting check passes and diffs stay clean.

In SplineView, the requires-clause of the converting constructor now sits on its own indented line after the template header. The declaration of cubic_spline_value wraps its parameters so that SplineView<const float> c goes to the second line. Neither layout is what the formatter produces. The formatter keeps the requires-clause on the same line as the constructor name and moves the member initialiser list onto a continuation line. It also fills the parameter line up to the column limit before wrapping, so only int& found carries over. The companion files take the same treatment: View1's matching constructor, the cubic_spline_value definition, and the long expressions elsewhere.

This is layout only. The constraint std::is_convertible_v<U (*)[], T (*)[]>, the initialisers for p_ and capacity_, and the parameter order and types all stay exactly as they are. The declaration must still match its definition, and that definition is rewrapped the same way. Nothing new needs a test. A clean build plus the existing suite running unchanged is enough to confirm that behaviour has not moved.